Every collection reads and unscrambles every result file in the exchange folder again, even files that have not changed since the last pass. The background collector runs this over and over, so the work grows with the folder while nothing new arrives. Also, a record whose answer sheet holds a long typed paragraph on one line is skipped as damaged, because any line over the per-line byte limit is refused. Files whose size and modification time are unchanged should not be read again across background collections. Records up to the largest legal answer sheet should be accepted.

Today `collect()` calls `folder.read(entry)` for every decodable entry, transcodes the bytes, runs `shapeProblem`, parses with `readResultRecord` and checks the name, every time. `shapeProblem` scans the whole plain text and refuses any line longer than `kMaxLineBytes`. That was right when every line was a short field, but the answer sheet carries the typed text, and one paragraph can run past that length. So I'll limit the line check to the head of the record, the first 18 lines counted at each '\r'. The overall size bound still caps the file, and the parser judges the sheet itself.

For the re-reading, I'll remember per file, keyed by `entry.localName`, the size and modification time seen and the outcome: either the `ResultRecordReading` or the skip reason. A file is taken from that memory only when `entry.size >= 0` and both size and time match. Otherwise it is read through a new private helper. A file that could not be opened or read at all is not remembered, so a transient failure is retried next time. The map is rebuilt on each pass from the current entries and then swapped in, so deleted files drop out. The memory has to outlive a `ResultCollector`, because the background worker builds a fresh one each time. So the constructor takes an optional pointer that the worker owns. Without it, the collector binds to its own map, and behaviour for one-off callers stays "read everything". `cj.zip` now only reflects the last file read anew, and the header comment should say so. Reusing the name `known` inside the loop for the session lookup shadows the new outer map, so I need to keep the two apart.

A test should pin that a file with bytes swapped but the same size and time keeps its old reading, while a change of time or size forces a re-read. It should also cover a largest-legal one-line answer sheet that is read, and one byte over the bound that is skipped. A records test should round-trip answer sheets and show that a damaged sheet still leaves the record readable, without its sheet.